The gateway's upcoming HTTP status page needs to list the Modbus TCP clients connected right now. For each it should show the client's address, when it connected and how many requests it has sent, in the order they arrived. Today the Modbus server only reports how many clients there are, which gives operators too little to see who is using the gateway.

Today the server thread owns `connections_` outright. Other threads only get `clientCount_`, which is refreshed whenever a connection is accepted or dropped. `Connection` holds the address and a steady-clock `lastRequest`, but the HTTP threads cannot touch it, and it has no connect time or request count. Reading `connections_` from other threads would mean locking it on every read and write in the server's hot path. Instead I keep a small side record of `ModbusClientSnapshot` entries in a `std::map` keyed by connection id, guarded by its own `clientsMutex_`. It is marked mutable so a const accessor can lock it. Ids come from the increasing `nextConnection_`, so map order is arrival order. The new entry is written as `nextConnection_ - 1` in `Accept`, which probably matches the id just used for the connection; I need to check that.

The connect time uses `WallClock` rather than the steady `Clock`, because people read it. `Serve` bumps the count, `Drop` erases the entry, and the accessor copies the entries out under the lock. A test should connect two clients, send requests from one, check the address, order and counts, then disconnect one and confirm it disappears.